Test legs that cannot run on a machine handle it inconsistently. Some exit 77 with a "skipped" message, some quietly leave audiotap.exe out, and some skip through gtest. Only a Wine-specific environment variable turns a skip into a failure, and only in a few places. The Wine 10 driver checks for a wine binary itself, apart from the wrapper it is handed. Under CI every leg should have to run and fail loudly when it can't. Locally a missing prerequisite should still just skip, with a clear reason.

In the Wine 10 conformance driver, main works out the wine path from AUDIOTAP_WINE10_ROOT, falling back to /var/cache/audiotap/wine10-root. It checks that path with access, then checks the exe, then checks that pulseaudio and pactl are installed. For each missing item it prints "skipped" and returns 77, or 1 when AUDIOTAP_REQUIRE_WINE is set. The pulse conformance main and the gtest fixture make similar checks but pay no attention to that variable, so on CI a missing pulseaudio passes silently. The root is the real cause: the "must run" decision is scattered and tied to Wine, and the wine-root lookup is copied in at least two places.

I'll use the shared test_legs helpers in the driver. legCannotRun turns a reason into a skip or a failure, everyLegMustRun tells CI apart, and wine10Unusable judges the wrapper in argv[1]. I won't keep patching the env check inline in each file. Checking the wrapper that will actually launch wine, rather than re-deriving the root here, keeps the driver from disagreeing with the wrapper about where Wine lives. I'll check the exe and pulse first, because those reasons are cheaper and more direct. The header comment needs to say the status is 1 under CI.

Other callers have to follow: the pulse main, PulseSeamTest::SetUp, and availableBuilds in the CLI test. There the test that required Wine only when AUDIOTAP_REQUIRE_WINE was set should give way to an ADD_FAILURE under CI. Tests should pin down that each missing prerequisite gives 77 locally and a failure under CI, with the reason printed either way.